Private data members are named inconsistently. Classes such as TariffSet, StreamingTextToInt, the character-reference decoder and TrackingIterator mark their fields with a trailing underscore (compiled_, extra_, state_, high_, p_). We want every private member to follow one project-wide form, an m_ prefix, so that member access reads the same in every file. Behaviour must not change, including layout, defaulted equality and bit handling.

TariffSet keeps the compiled tariffs as bits in one 64-bit word, compiled_. Any tariff at or above kTariffCount goes into extra_, which holds 64 bits per word and has no trailing zero words. The inline add, contains and empty in the header read and write these fields directly. addExtra and members() in the source file do too. The only thing wrong here is the trailing-underscore naming, which is out of step with the m_ prefix we want everywhere. So I rename compiled_ to m_compiled and extra_ to m_extra. I keep the declaration order and the default initialiser on m_compiled. The defaulted operator== compares members in declaration order, so it behaves exactly as before.

I could add accessors or rework the storage while I'm in here, but that would mix a behaviour change into a pure rename, so I don't. The same mechanical rename has to cover every use. In the header that means add, contains and empty. In the source file it means the resize and bit-set in addExtra and both loops in members(). The other classes get the same treatment: StreamingTextToInt, the reference decoder's m_pending and m_high, TrackingIterator's m_p and m_high, and probably ProfileHandler's out_. No test should need to change, and the existing tests on contains, members ordering and equality should still pass unchanged. If anything outside the class touches these private names, the build will fail, so a clean compile is the real check.